When a pasted or decoded part clipboard block is refused, the editor only says the paste data is damaged and the command-line tool only says the block is not valid. Neither says which rule the block broke. Users and people debugging other programs that write these blocks need to know why, in the editor's words, without losing the current refusal behaviour.

Today Read returns a plain bool. Every check collapses into false: a block shorter than the header, a body size or block count out of range, a negative or oversized pin count, a string offset outside the block or without a NUL, strings over the decode budget, and the pattern checks. TakeString also returns bool, so it cannot say whether the string was out of the block or the budget ran out. I'll keep the two-argument Read as a thin wrapper so existing callers don't change, and add an overload that also reports a refusal kind. The refusal cases are None, TooShort, BodySize, BlockCount, PinCount, PinEdge, PinPosition, StringOutside, StringsTooLarge, PatternRecord, PatternSize and PatternBitmap. A third option, returning an error string from Read, would tie the parser to wording. So Why renders the text separately, taking the block size because the StringsTooLarge limit depends on it.

I'll split the combined header check so each part maps to its own refusal. Pin count moves into the record-size check, and a negative pin count counts as PinCount there. The budget formula becomes StringBound so that Why can quote the same figure. The paste handler in MainWindow appends the reason to kPasteDataDamaged, and clip-decode prints it through kNotAClipboardBlock. Tests should feed one crafted block per rule and assert the exact refusal, and also confirm that valid blocks still report None.